The test harness that runs the built kelvane-cli as a child process has two gaps. The cli's run journals land in the developer's real state folder, not the test's own. The settings file it points to may not exist, so the program's view of it is left to chance. Each test should own both its settings file, existing and empty unless written, and its journal folder.

CliProgram today builds its command from the quoted program path plus "--settings" and the scratch settings path, then each quoted argument. It never creates the settings file. So a test that does not write it passes a path to a missing file, and whether the cli treats that the same as an empty one is left to chance. The cli also writes run journals. They probably follow XDG_STATE_HOME, and that is inherited from whoever runs the tests, so test runs leave files in the user's real state folder and can see journals from earlier runs.

I will write an empty settings file in the constructor. I will also prefix the shell command with XDG_STATE_HOME set to a "state" path inside the scratch folder, shell-quoted like the other arguments. I set it per command, not with setenv in the test process, so parallel tests and other code stay unaffected. Tests should check that journals appear under the scratch state folder and that a run with the untouched settings file behaves as with empty settings.